The picture reader and the file writer each carry their own list of words for system errors, and the two lists have drifted apart. The reader's list covers fewer cases, and the same errno gets different wording in each: EIO is "the disk reported…" in one and "the device reported…" in the other. A user should see one consistent wording for a given failure whether it happens while reading or writing, and it should be kept in one place.

Right now ReadPictureFile turns errno into words through a local reason() that knows ENOENT, ENOTDIR, EACCES/EPERM, ELOOP, ENAMETOOLONG and EIO, and falls back to strerror. The writer's reason() has a longer list. That list adds EISDIR, ENOSPC, EDQUOT, EFBIG, EROFS, ENXIO and EPIPE, and it phrases ENOENT and EIO differently. I want one shared table. I'll make it a public SystemErrorReason in the writer's source and declare it in file_output.h with a short comment, so the reader can include that header and call it at its stat, open, fstat and read failures. Putting it beside the writer is the least churn, because its table is already the superset. I merge the EIO wording to "the disk or device reported an input/output error" so it fits both directions.

The one real difference in meaning is ENOENT. For a read, "it does not exist" is right. For a write, a missing name means the folder is missing. So the shared table says "it does not exist", and the writer's reason() stays as a thin wrapper that keeps "the folder does not exist" and defers to SystemErrorReason for everything else. Read errors that used to fall to strerror, such as EISDIR or ENXIO, now get the friendlier text. Tests should cover three things: a missing file on read still says "it does not exist", a write into a missing folder still says "the folder does not exist", and EIO reads the same from both sides. Other callers of either reason() probably deserve a look.